The timer members across the windows carry numbered names like timer15_, timer8_ and timer42_. These say nothing about what each timer is for, so the code is hard to follow. Each member should be named for its job, and nothing the program does should change.

In QthSwitching the member timer15_ is created under the scheduler name "Timer15" with kRestoreMs. Its handler calls restore(), and restore() stops it first thing. The name says only which form timer it was. The same pattern runs through HourCountersWindow, MainWindow, LightPower, DataLogger and AccessLevels. There, timer8_ also waits out kRestoreMs before restoreResetButtons() runs. So I'm renaming this member restoreDelay_, which matches the HourCountersWindow member that does the same job, and I'm giving the others names that match their roles.

I'm keeping the string passed to createTimer, "Timer15", as it is. It is probably what the scheduler and form use to find the timer, so changing it could change behaviour. Only the C++ member name moves: the declaration in the header, the initialiser, setHandler, and the stop() call in restore(). Since this is a pure rename, a test only needs to confirm that a click still leads to restore() after kRestoreMs and that the timer stops afterwards. A successful build catches any use I missed.